In the simulator's main window, the Options and About menu entries only report that the feature is unavailable. Users need a working options dialog whose accepted values are kept and applied, and a real about box. The hot-key notification should also become a proper tooltip window.

Right now the header keeps the notification as a raw QLabel pointer, which Notify builds, styles and centers by hand. acOptions and acAbout are wired to Unavailable. I want TSimulatorForm to expose an options entry point that acOptions can connect to. It fills the dialog from preferences_, and on OK it writes the values back. That includes copying MaxQueueSize into settings_ so the next Start uses it. Then it calls ApplyOptions. A scale text that does not parse falls back to 0.

For the tooltip I move to a dedicated TfmTooltip class, forward-declared in the header, and hold it as a QPointer rather than a plain pointer. If the tooltip window ever destroys itself, for example on a timeout, the QPointer becomes null. Then the "delete tooltip_" in Notify stays harmless when a second press replaces the first note. That depends on TfmTooltip being a QObject, which I still need to confirm. Tests should cover two things. First, accepting the dialog updates preferences_ and settings_.MaxQueueSize, while cancelling leaves both unchanged. Second, repeated Notify calls leave exactly one tooltip.